When a destination in the socket's list is not an IPv4 address, for example an IPv6 address added by hand rather than by a load, the fast multi-destination send treats it as 0.0.0.0. That datagram goes to this host instead of the intended peer. Every destination should get the datagram exactly as Qt's own socket would send it, and datagram order must not change.

Right now `sendToDestinations` takes the raw descriptor from `sendingDescriptor()` and, unless that fails or the size is negative, sends one datagram to all destinations in a single system call. `fillAddresses` builds that address list with `endpoint.address.toIPv4Address()` for each endpoint until the list holds `MaxDestinations` entries. For an address that is not IPv4 this probably returns 0, so the packet is sent to 0.0.0.0, which is this host. Dropping such entries in `fillAddresses` alone would stop the wrong send, but those destinations would then get nothing. So `sendToDestinations` first checks that every endpoint's protocol is `QAbstractSocket::IPv4Protocol`. If any is not, it behaves as if no descriptor were available and uses `sendEachThroughQt`, which handles every address family. I still make `fillAddresses` skip non-IPv4 endpoints as a guard, in case it runs on some other path.

One edge case is holds. While `holds > 0`, earlier datagrams sit in `heldBytes`/`heldSpans`. If the fallback sent the new one through Qt right away, it would go out ahead of them. So I call `sendHeld()` before the fallback, and that applies to the existing descriptor-failure path too. I still need to check that `sendHeld()` behaves correctly when the descriptor is unavailable. Tests should use a list that mixes IPv4 and IPv6 endpoints. They should confirm that each endpoint receives the datagram and nothing arrives on the local host. They should also confirm that held datagrams arrive before one sent through the fallback.